The SKYHAUL_TIMEOUT parsing sits inside the program's startup code and cannot be tested directly. A regression, such as a decimal-comma locale turning "2.5" into 2 or into nothing, or an out-of-range value being accepted, would go unnoticed. The rule needs to live where the unit tests can reach it: seconds from 1 to 86400, "." as the decimal point, and nothing else accepted. The user-visible warning and the 60-second default stay as they are.

Today applyTimeoutSetting reads SKYHAUL_TIMEOUT and does all of the parsing itself. It uses std::from_chars into a double so the locale cannot change the decimal point. It rejects trailing text, values below kMinimumTimeout (1), values above kMaximumTimeout (86400) and NaN, because the checks are written as negated comparisons. It then converts to milliseconds and passes the result to platform::setDefaultTimeouts. All of this is buried in a function that also prints a Slovenian warning and has a side effect, so no test can call it. I'm moving the pure part into the job command-line module as a parseTimeout(std::string_view) that returns an optional milliseconds value. I'm not building a testable wrapper around the environment read. The parsing has no state and no side effects, so an optional-returning function is enough. The caller keeps the getenv, the empty check, the warning text and the three-way setDefaultTimeouts call. Here the charconv include goes, and so does the local copy of the text: the warning can print the raw value.

The test has to pin down the edge cases the old code handled. "1" and "86400" are accepted, "2.5" gives 2500 ms, and "0", "0.5", "86401", "1e9", "2,5", "-5", "nan", "inf", "", " 30" and "30 s" all give nothing. Every case should also run under a decimal-comma locale, because locale independence is the reason from_chars is used at all.